When a background search merges new answers into the device table, the list can only pick them up with a full reload. A full reload clears the user's sort and selection, so the list jumps around in the middle of browsing. Devices that stopped answering look exactly like live ones, and nothing tells the user how long ago a device last replied. The wanted behaviour is that merged answers show up in place, that offline devices are greyed, and that a column gives each device's time since it last answered.

Today the model knows two refreshes. `reload()` resets everything. `rowChanged(int row)` rereads one entry and every row's conflict marks. Neither suits a merge that appends thousands of entries and changes others, because a reset throws away the view's sort and selection. I'll add `catchUp`, which takes the `MergeReport` plus the entries just marked offline. It inserts the appended tail with `beginInsertRows`, rewrites the changed, back-online and offline rows, and recomputes conflict marks only when rows grew or changed. If the table shrank under the model, it falls back to `reload()`.

Rewrites go out as a single `dataChanged` over their span, not one signal per row, since a signal each would cost the view more. I also need helpers for the cell text, conflict updates and sort-text updates. The column count grows by one for a Last seen column, read from the table's presence data and clock. Offline rows get a disabled foreground brush.

Tests should pin down the following:
- an insert after a merge keeps the selection and sort;
- a table that shrank triggers a reload;
- offline rows report the greyed brush;
- the extra column's header and text match.